In the URL basic parser's userinfo handling, a local compile-time constant is named `userinfo_set` in snake_case. That reads like an ordinary runtime variable and probably doesn't match how constants are named elsewhere in the codebase. It should be renamed to the project's constant naming style so the code reads consistently. Parsing behaviour must not change.

In `run_basic_parser`, once the last '@' is found, the slice from `start` to `last_at` is treated as userinfo. If a password token was already seen, all of it is percent-encoded into `url.password`. Otherwise it is split at the first ':' into username and password. If there is no colon, it all goes to `url.username`. Every one of these calls passes the same `constexpr EncodeSet` local, currently named `userinfo_set`. The only issue is the name: a constexpr local named like a mutable variable. I'll rename it with the k-prefixed constant style, `kUserinfoSet`.

I could inline `EncodeSet::Userinfo` at each call site, but keeping one named local means there is a single place to change the set, and the four calls stay short. The rename touches only this block and all four uses of the local. The wrapped continuation lines keep their alignment. Behaviour is unchanged, so the existing userinfo parsing tests should pass as they are. I should still check that no other `_set`-style constexpr locals nearby need the same treatment.